The tool has no way to fade a sound in or out, or to change its level. Users want a fade effect with a choice of curve shapes and a gain effect that either adds a fixed number of dB or normalises the peak to a level in dBFS, and the help and error listings should name both.

This test file pins the exact text the tool prints. KNOWN_EFFECTS lists every effect, one per tab-indented line, ending with pad. HELP gives one usage line per effect, ending with the pad line. Once fade_effect and gain_effect are registered next to pad_effect, both strings have to grow, or the tests comparing output to them fail. I add fade and gain to the end of the known-effects list, on the guess that the registry keeps declaration order; that still needs checking. I also add two help lines with the same column alignment as the others. Fade's usage is "fade [t|q|h|l|p] in [stop [out]]", a curve letter followed by times. Gain's usage is "gain dB | -n [dB]", where -n brings the peak to the given dBFS, and the help gives 0 as the default.

Gain in dB needs a double parse, so read_number gets an overload for double that follows the same refusal rules. The Python checks test real output. faded.wav must fade in over 0.5 s and out over the last second along quarter sines, with halves rounded away from zero. loud.wav must have its peak at exactly -1 dBFS.